The chain-join benchmark's generated query is not always a full chain. For some table counts, certain equalities are repeated and others are missing, so the join becomes a cross product and the timings measure the wrong thing. Every join link should be present at every size, still listed in an order the planner must untangle. Each result line should also appear as soon as it is measured, even when output is piped.

Right now chain_query picks the k-th equality's index as (k * 7) % (tables - 1) + 1. That only visits each index from 1 to tables-1 once when 7 and tables-1 share no factor. When tables-1 is a multiple of 7, as with 8 or 15 tables, indices repeat and some links b_i = a_{i+1} never appear. The query then holds a Cartesian product, and the row counts and memory figures for those sizes mean nothing. Choosing another multiplier would only move the bad sizes, so I am dropping the scramble. I will emit the equalities deterministically from k = tables-1 down to 1, matching the reversed FROM list. The filter a1 = 7 stays on the first table, so the planner still has to find where the chain starts instead of reading it off the text. I will update the comment to say this.

A single table leaves only the filter, and two tables give one link, so both cases still work. A check should confirm that each of b1..b(tables-1) appears exactly once for every size. Separately, printf to a pipe is block-buffered, so results for fast sizes sit unseen while a slow one runs. Flushing stdout after each line makes progress visible.